When the folder tree cannot be written to disk, the caller only learns that the save failed, not why. The user should be told once, with the actual cause (for example "Is a directory"), that their folders could not be saved. Without the cause they have nothing to act on.

Today FolderReader::save builds the XML document from folderManager.folders and hands it to CatalogueFile::save with location(), returning only a bool. Whatever the file layer knows about the failure (a directory standing at the file's name, a permission problem) is dropped. The caller cannot put it into an alert's informative text, while the library save apparently can. CatalogueFile::save already takes a reason out-parameter, so I thread a std::string* reason through FolderReader::save and default it to nullptr. Existing callers then compile unchanged. Keeping the bool return, rather than switching to an error type, keeps the change small and matches the file layer.

The header includes <string> and the comment says reason is filled only when the save does not replace the file. The recursive per-element save stays as it is. FolderManager::save probably needs to pass a string and show "Could not save your folders" once across repeated failures. A test should block the file with a directory, save three times, and expect exactly one alert whose informative text contains "Is a directory". Then it clears the path and checks that the next save writes a regular file with no new alert.